The model player in our test kit has grown more helper code than it needs, and the tests around it repeat themselves. The window-text test registers its Unicode and ANSI classes and creates their windows by hand, although the kit already does exactly that for the player. Several tiny one-use helpers and public entry points exist only to feed the track route table. The character-set tests need a separate title check next to each character-set check. I want the kit and its tests trimmed so each piece of window plumbing exists once, with every test checking what it checks today.

Right now the model player keeps its window plumbing private. `registerClass` picks RegisterClassA or RegisterClassW and converts the name as needed. `createWindow` does the same for CreateWindowExA and CreateWindowExW, making a child window when a parent is given. Both are static. The window-text test therefore builds a WNDCLASSW and a WNDCLASSA itself, calls CreateWindowExW and CreateWindowExA with its own sizes, and unregisters each class in its own character set. That is the same work done a second time. I'll make both functions public and declare them in the kit header, with `parent` defaulting to nullptr. The test can then register and create through them, and tear down with a loop of DestroyWindow and a loop of UnregisterClassA. UnregisterClassA is enough for the wide class too, because both class names are plain ASCII.

Inside the player there are small wrappers that only add indirection. `isUrl` has one caller, `valueFor`, so its find of "://" can sit in that condition. `defaultAnswer<unicode>` only picks DefWindowProcW or DefWindowProcA, and both procedures can make that choice inline. `skinProcedure` only forwards to DefWindowProcW. DefWindowProcW already has the WNDPROC signature, so I can register the skin class with it directly. I considered keeping the template helper to avoid repeating the ternary, but it appears in just two places and one line each.

`recordText` is a three-branch if. I'll turn it into a single assignment that converts through the same 1024-wide buffer only when lParam is non-null and the window is ANSI. The edge cases have to behave as they do today. A null lParam clears the text. A Unicode window copies the wide string as it is. An ANSI window goes through MultiByteToWideChar with CP_ACP. The buffer is zeroed either way, so it is harmless when unused.

`pressPrevious` and `pressNextKey` are public only so that TRACK_ROUTES can name them. I'll write them as lambdas in the table and drop them from the header. I'll keep the route names and the expected tracks, 3 for the next key and 2 for the previous button. Since those commands no longer have their own header lines, the comment above Route needs to say that the tour also covers the previous-track button (40044) and the next-track key (40048 as an accelerator). `pressNext`, `pressStop` and `pressPause` stay as they are. In `stop()` the single-statement loops lose their braces, and nothing else about destruction or unregistration changes.

On the test side, `expectTitlesPassUnchanged` is always called next to `expectCharacterSet`, and its title follows from the same flag: MIXED_TITLE for Unicode, ANSI_TITLE for ANSI. Merging them means every character-set check also sets a title through SetWindowTextW and reads it back, both from the player's `textReceived` and from GetWindowTextW. That makes the separate calls in the hooked-player and character-set tests redundant. One consequence needs a look: places that called only `expectCharacterSet` before now also touch each window's title. Probably harmless, but it is a side effect now. The song-change tests repeat "send these playlist messages in order", so an overload of `toPlaylist` that takes a vector tidies those lambdas.

The tests should pin down that nothing changed in behaviour. The window-text test must still get a Unicode and an ANSI window through the kit's functions, with the same received texts. The route tour must still reach the same tracks in the same order. A URL entry must still answer only the stream title. The skin class must still register and create its window when the playlist sits inside the skin. The character-set tests must still see each window keep its set before hooking, and its set and title after hooking and after unhooking.